Some log tests check details that aren't part of the promised behaviour, such as the rotated log file's name and the exact wording of a stopped copy's status. These checks can fail after harmless changes. The tests should check only what users depend on: entries are kept in order, and a run that crosses the size limit starts a fresh log.

The rotation test appends an entry of kMiB - 100, then a 200-byte one, which pushes the log past the limit. It then asserts that log.path() + ".1" does not exist yet, and only after that appends the seven "Folder pair" entries. That assertion ties the test to one name for the rotated file and to when rotation happens. What a user relies on is checked by the lines after it: titles(log) still lists "below", "past" and the whole run in order, and the current file starts with "==== Folder pair 1\n". So I drop the ".1" check. I add a short comment explaining that the run's first entry is what started the new log, since that is why the prefix check holds.

The copy-window tests have the same kind of problem. The interrupted-status text differs between platforms: status 0x0000f291 on Windows, exit status 2 elsewhere. A title-count check is also tied to how output is spread across log files. I remove those assertions. I keep the counts of "\nEnded ", the "program ended" line and the held-lines check, because those describe behaviour users see.